A link's clickable area is wrong when its line holds right-to-left text. The area runs from the x where the link's opening code sits to the x where its closing code sits. In bidirectional text those positions do not bound the link's characters on screen. As a result, clicks on the visible link text miss, and clicks beside it hit. Each piece of a link should cover the characters of that link on its line, wherever they are drawn. Damaged text should also never be handed on as a link to look up.

Today TLinkRecorder opens a piece at the X of mcLinkStart. On a soft break it sets Right to the break's X. On mcLinkEnd it sets Right to the end code's X. That assumes text on a line runs left to right in storage order. The walker now builds each line with reordering and hands visitors a TTextRun that gives Left and Right, so the recorder can use where the characters really land. I will override Run. While a link is open, each run on the last piece's line sets that piece's extent the first time, then widens it with min and max. A new member, FPieceHasText, tracks whether the piece has had a run yet. It is reset when a link opens and when a soft break starts a new piece.

The code positions stay as fallbacks. If a piece has no runs, its Right still comes from the soft break or end code. After a hard break inside a link, the piece's Top differs from the line the end code is on, so I keep the old behaviour of taking the end code's X. Runs on that later line are skipped because Top does not match Y. I will also pass the link text through ShowableUtf8 before storing it. Tests should cover a right-to-left link whose visual span differs from its code positions, a link that soft-wraps, and the hard-break case.